The end-to-end tests for the tablet settings client are harder to read and trust than they should be. Every test repeats its own register, connect and wait-for-handshake steps, and KeyCapture skips the wait. One scenario is split across two tests that each start a service. The sync-thread check compares only two calls rather than all of them. The connect/shutdown cycle test takes its thread baseline before warm-up, so it can reflect the wrong state. I want shorter tests that check each behaviour once and a baseline taken in the right state.

Right now each test in the EndToEnd fixture does its own host.Register, Connect and WaitToHear(kHandshakeEnd), sometimes with host.Forget first, and sometimes without the handshake wait. KeyCapture connects and goes straight to PevraNUV_StartKeyCapture without waiting for the handshake to finish. ConnectShutdownCycles wraps the same steps in a lambda. I'll add a single fixture helper, Connected, that forgets what the host heard, registers, and then connects and waits for kHandshakeEnd as assertions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. Starting from a forgotten host every time also means HasHeard checks after a reconnect only see the new handshake.

The two service tests are one story: a change goes to the service, comes back on the sync thread, and a fresh handshake reads back what the service holds. A change made by another client is a third step in that story. Starting a second service just to connect again is wasted time, so I'll merge them. The CLI run comes after the reconnect, and its failure message names what it checks.

The thread check compares ThreadOf("tilt(7)") with the handshake's thread and with the test thread. That proves nothing about tip, tilt(5) or versions. The host will instead collect the set of threads its callbacks ran on, and Forget will clear that set. The test then expects exactly one thread, and that it is not the test thread. Because Connected clears the host first, the set covers the handshake and the tilt(7) push together. PevraNUV_SetTipSensitivity is called before Connect, so it should cause no callback. If it did, it would probably land on the test thread, and this check would catch it.

ConnectShutdownCycles measures `idle` before any warm-up cycle, then calls ThreadsBackTo(idle) and ignores the result. If the runtime creates threads the first time it is used, which the warm-up exists to absorb, the count may never drop back to `idle`. The call would then probably just wait out its limit and the baseline would be taken anyway. I'll run the two warm-up cycles first, pause for 200ms so a sync thread from the last warm-up that Shutdown did not wait for can leave, and only then take `before`. The counted rounds still measure straight after Shutdown with no settling, because that is the thing under test. The soak program has the same warm-up-then-measure pattern, so it gets the same pause before its cycle-zero measurement. Whether ThreadsBackTo still has other callers is worth a look before deciding whether to keep it.

There is also some smaller cleanup. The log path is used only in SetUp, so I'll build it there and drop LogPath. The key-capture check compares eleven units, so the terminating zero is checked in the same expectation as the text, with an explicit length so the u16string keeps the zero. I'll rename the fault case to ReplyTooLate so its entry fits on one line. With the includes, I need to be careful: the file still uses std::this_thread and std::string. Dropping <string>, <thread> and the API header depends on host.h bringing them in. Host includes <thread>, <string> and PTabletSettingsAPI.h, so that holds for now.

What the tests should pin down: every host callback in a session arrives on one thread other than the test thread. A reconnect reads back tilt(7) and not the dropped tip. Another process's tilt(61) is pushed to this client. Key capture returns the terminated string and forgets it when finished. No counted cycle leaves a thread count different from a baseline taken after warm-up.